Every ddtool subcommand hand-parses its own argument vector. Each repeats the same loop for --json and the per-command options, and each reports unknown arguments in its own wording. Help text differs from command to command in the same way. Parsing, validation and help for info, items, show and the other subcommands should come from one shared command-line library, so they behave the same everywhere.

Today the info, items and show headers declare cmd_info, cmd_items and cmd_show. Each takes the global options plus a mutable std::vector<std::string> of leftover arguments. In cmd_info that vector goes through a local no_arguments helper that only knows --json. cmd_items walks the vector with take_value to pick up --kind. Every other token is a hand-built UsageError. Read, write, dump, run, units, menu and the registry commands follow the same pattern. I want each subcommand to describe its options to a CLI11 App and hand back a Runner that the main program calls after parsing.

So this header declares define_info, define_items and define_show. Each takes a CLI::App and the GlobalOptions and returns a Runner. It no longer needs string or vector, because tools/cli.h probably supplies Runner and the CLI types. The bodies shrink to run_info(g) and run_items(g, kind). I drop no_arguments, and json comes from g.json alone. The main program's dispatch still needs a look so it calls the define_* functions in place of the cmd_* entries. Tests should pin down that `items --kind` still rejects an unknown kind with a suggestion, that --json still works, and that a stray argument to info is still an error.